The image check refuses firmware that places code in the vector segment between the loader area and the vector table. Loader images can legitimately use that space, so today such images are rejected as not fitting the instrument. The check should accept words in the vector segment below the table. It should still refuse the loader area and the vector table itself.

Right now WordFits returns false for any address from kLoaderAreaStart up to kProtectedEnd, which is 0x10000. That treats the loader's area, the rest of the vector segment and the vector table as one forbidden block. The header comment in the other file describes the forbidden range as 0xFA00 .. 0xFFFF. So any image word in 0xFE00 .. 0xFFDF is rejected, even though that memory holds code. I want to split that block in three. The loader area below 0xFE00 stays refused. The vector table from kVectorTableStart to kVectorTableLast stays refused. Addresses from 0xFE00 up to the table start are accepted outright, whatever flashStart and flashEnd say, because the segment exists on every instrument. The information memory check still comes first and is unchanged.

The table bounds come from the existing vector table constants, which probably already serve the reset-vector check, so I reuse them rather than hard-coding 0xFFE0. The declaration comment needs to describe the new ranges. Tests should pin down several points. 0xFDFE is refused and 0xFE00 accepted. 0xFFDE is accepted and 0xFFE0 and 0xFFFE are refused. A flashEnd below 0xFE00 does not change whether the vector segment is accepted.